The level meter paints itself, so screen readers find nothing useful there today. They get no role and cannot read the level. Other controls in the same framework are gaining accessible descriptions. The meter should be presented as a progress bar whose value follows the level from 0 to 100, and listeners should hear when the level changes. Without this, the meter is silent to blind users.

The meter's class currently overrides SetBounds, SetEnabled and the bit-depth and design-mode setters, but not the new TControl::CreateAccessible hook. That hook returns nullptr by default, which hands the widget to Qt. Qt knows nothing about a custom-painted level, so a screen reader gets at best a bare widget. I will override CreateAccessible and return an interface whose role is a progress bar and whose value is Value(), kept in its own source file. This follows how the slider and video window are handled. The meter is read-only, so unlike the slider it needs no settable value and no friend class.

The level changes very often, and PeakTick runs on a timer thread. For that reason I won't notify on every set. I will add AccessibleValueChanged, called on the main thread, probably from the drawing path. It compares against a cached FAccessibleValue, which starts at -1 so the first real value is always reported. It sends an event only when the value differs and a listener is active. A test should check that the interface reports the progress-bar role and the current value, and that identical values do not fire events twice.